The `som` command trains a self-organising map and reports a text summary, and it can save the map, but it produces no picture. Other commands such as kmeans, pca and dendrogram already write SVG plots, and `qmx demo --svg DIR` renders them. The `som` command should accept `--svg FILE` and write two heat maps. One shows how many objects land in each cell. The other shows how far each cell's weights lie from its neighbours, so that cluster borders stand out. The demo should also produce `som.svg`.

Right now Train builds the map, counts hits per cell in `hits` (indexed x first, then y), prints the report, and optionally saves the map as XML. After that it only calls rep.Finish(). The demo sets fixed options and calls Train directly. Neither path writes a plot, even though the plotting helpers in plot.h and the shared `Output().svg` setting already exist for other commands.

The hit map is easy. I transpose `hits` into a row-major `hm[y][x]`, because that is the shape I assume Panel::HeatMap expects. I should confirm this against how the other commands call it. For a picture of the borders, the standard choice is a U-matrix. A full U-matrix adds interleaved cells between the units, but that would change the grid size and make two panels that no longer line up. A simpler per-cell version keeps both panels on the same nx × ny grid. It takes the mean Euclidean distance from each cell's weight vector to its four neighbours, read from som.KohMat(). That matrix is 1-based, so I index with +1 and take components from 1 to NrOfInSens(). The distances are in trained units, so they are standardised when --standardize is on. I will say that in a comment rather than convert back.

There are edge cases in the neighbour loop. When the map is cyclic, neighbours wrap using modular arithmetic. Adding nx before the modulo keeps -1 non-negative. When it is not cyclic, neighbours off the edge are skipped. On a map only one cell wide, wrapping can bring a cell back onto itself, so I skip a neighbour equal to the cell itself. A 1×1 map can end with no neighbours at all. In that case I store NaN, not zero, so the heat map can show the cell as having no data instead of a false minimum. I should check that HeatMap handles NaN.

The figure has two side-by-side panels. Their title names the input, the size, and whether the map is cyclic. If saving fails, I return Fail with the plot error. The plot is written after the report text, so the text output stays the same. One thing to note: a plot failure then changes the exit code after the summary has already been printed.

In Setup I register `--svg` bound to Output().svg, as the other plotting commands appear to do. Demo sets Output().svg to DemoPlotDir()/som.svg when a plot directory is set. I keep Train's return code, then clear Output().svg afterwards. Output() is probably shared state, so a leftover path could make a later demo step write to som.svg.

For tests, the demo rendering check should include "som" so that rsvg-convert validates the file. A focused test runs `som` on iris with `--size 5x3`, a fixed seed and few steps. It expects 30 `rect.cell` elements, 15 per panel, which pins down the grid shape. It also expects exactly two `g.heatmap` groups. This assumes the non-cyclic default gives every cell at least one neighbour, and the test only counts cells anyway.